Reading XML nodes into objects does too much repeated work. Each node's value store grows one insertion at a time, and the class's sanitized local element name is recomputed for every node lookup. Parsing large documents with many nodes of the same class should become cheaper without changing which values or keys come out.

Today ReadOwnElement starts with an empty FValues and lets it grow as ReadNodeValues and the reading steps add entries. Nodes of one class usually hold about the same number of values, so that growth repeats for every node. I'll add a per-class hint to TNodeClass holding the largest value count seen so far. It is a mutable relaxed atomic, because classes are probably shared, possibly across threads. The hint is only a reserve size: a stale or racing value costs an extra reallocation and cannot change the result. I raise it only when a node's count is bigger than the hint it reads, so within one thread it never shrinks.

FindOwnNode runs san(local_view(N)) on every call that gets past the first-child lookup. That value depends only on the class's xmlName. So I compute localName once in the constructor, after xmlName, and compare children with SameSanitized. Members are initialized in declaration order, so localName has to be declared after xmlName. Tests should confirm that the keys and lookups come out the same as before, and that the hint grows across nodes of one class.